Casting a tile-aimed ability by clicking the game field should send the server the clicked tile's offset from the player, one byte per axis and wrapping modulo 256, together with the bar slot plus one. Today this is only checked with the player standing near the map's origin, so nothing proves it still holds when coordinates no longer fit in a byte. A click with no player should send nothing. Separately, two input-mode flags have names that no longer say what they mean, and the field code and its tests should use clearer names.

Right now `Field::CastArmedSpell` takes the player's position and passes three separate differences to `spell->CastAtPosition`: `tile->x - at.x`, `tile->y - at.y` and `tile->z - at.z`. It then clears `targetingSpell` along with the spell-target and drop modes. The field-input fixture always puts the player at 100,100,7 with floor laid around that spot. Coordinates that small fit in a byte, so the tests can't show that the request really carries a wrapped offset and not something built from the absolute tile. I want the player far from the origin, at 1000,1000, where neither the absolute tile nor its low byte could pass for the offset.

I'd rather not copy the fixture to do that. I'll add a virtual `Home()` that returns the standing position. `SetUp` reads it once and uses it for both `FloorAround` (now passing the z as well) and `SpawnPlayer`. A small subclass overrides it. Calling a virtual from `SetUp` is fine because the object is fully built by then. Every existing test keeps 100,100,7, so their hard-coded tiles like 101,100 stay valid.

In the field code I'll replace the three subtractions with one shared `OffsetFrom(position, x, y, z)` helper and pass its result to `CastAtPosition`. This keeps the offset in one place. Other callers that send tile offsets can probably use it too, and the byte wrapping is then decided in a single spot and not at each call. `CastAtPosition`'s signature has to follow, and any other caller of it will need a look.

The new test pins down the exact bytes. Bar slot 4 goes out as 5 after op 210. Then the three offset bytes: -2,1 becomes fe 01 00, 3,-4 becomes 03 fc 00, and the player's own tile becomes 00 00 00. Each case re-arms the spell and the spell-target mode before the click, because the cast spends both. The test also covers the edge where `core->player` is null: the press has to produce no request. Afterwards it restores the player and clears `core->spells`, so the fixture's teardown sees its usual state. The spell is flagged with bit 2 so that it aims at tiles and not creatures.

Alongside this I'm renaming two mode flags. `InputDrop` is cleared by trade and party selection, by target and use-with choices, and by spell casting, and it is set during a drag. What it actually means is "a click is armed". `InputDragArmed` is set when a press picks up a thing under the pointer, before any drag has started. So they become `InputClickArmed` and `InputThingPicked`. Every user has to change with them: the field's mouse handler, the container window tests, the spellbar code that checks whether a thing is being moved, and the walk-marker test that fakes a picked thing before releasing the mouse. It's a pure rename, so the existing assertions about modes being spent should keep passing under the new names.

For the tests, the trade/party and use-with cases keep asserting that the armed-click flag is cleared, and the drag-drop case that it is raised and then cleared. The press test keeps asserting that the picked-thing flag is 1 after holding the sword at 101,101. The new away-from-origin test is the one that fixes the wire format for tile-aimed abilities, including the signed wrap on each axis.